When a program never talks to the simulator, for example a literal C row holding an endless loop, the window's commands feel stuck. Pause, Reset and closing a run seem to wait for the child to say something, or for it to be judged hung, instead of acting at once. They should respond promptly whatever the child is doing, with a goal of under 100 ms from Pause until the run shows as paused and from closing a run until the runner is gone. We also need a repeatable benchmark for both delays so they cannot quietly creep back up.

Today the benchmark file only measures throughput, in BM_LineFollowerSimulatedSecondsPerSecond. Nothing there times how long a command takes to reach a running child. The runner probably acts on Pause, Reset and teardown only at the child's next exchange with the simulator. A child spinning in a loop without rows never reaches such an exchange. The command then waits out the hang time, which is about a second going by the new runner test's comment. The runner fix itself lives elsewhere. Here I want the cost to be visible as a number.

I'll add BM_CommandsOverABusyChild next to the existing benchmark, using the same LineRing sample. I clear main's items and append one model::Code row whose cmt is "for (;;) {}". I call prepareRun once, outside the timed loop, so compiling isn't counted. Each iteration builds a fresh SimulationRunner, sets speed 0 and runs. It sleeps 100 ms so the child is truly busy, but well inside the hang window, so hang detection can't be what ends the wait. Then it times pause() until snapshot().state leaves Running, polling every 200 µs. After that it runs again, sleeps, and times runner.reset(), which is destruction. The two totals become the pause_ms and close_ms counters, averaged over five iterations with real time.

A unit test alone isn't enough. The companion runner test's only timing check is that closing comes back in under 900 ms, which proves we didn't wait out the hang but says nothing about the 100 ms goal. The benchmark reports the real figures without making CI flaky on a hard threshold. The edge cases are setup failures. An unreadable sample, a failed appendRow, or a failed prepareRun each call SkipWithError instead of timing garbage. The 200 µs poll adds a little resolution error, which is fine against a 100 ms goal.

For the file itself I need to add <thread>, core/model/program.h and core/simulation/runner.h. The test side should pin down that Pause lands in Paused on row 1, that Reset gives a new generation in Ready with nowUs 0, and that teardown doesn't block on the silent child.